When a tool window is taller than the screen and the user rolls the mouse wheel to scroll it, the wheel changes the page as soon as the pointer passes over a tab row, such as the model tool's packet pages or the KV610 settings pages. The wheel over a tab row should leave the page alone and scroll the window, a notch at a time. Tabs should change only by click or keys.

TabControl builds its row from a plain QTabBar. QTabBar's own wheelEvent switches the current tab and accepts the event, so the window never sees it. The effect is that scrolling down a long dialog suddenly flips pages when the row passes under the pointer. The fix is a small QTabBar subclass, kept private in the anonymous namespace, whose wheelEvent only ignores the event. An ignored wheel event propagates to the parent widgets, so the window's scrolling should take it. This is simpler than an event filter on the bar and leaves click and keyboard handling untouched. The constructor creates this subclass in place of QTabBar and keeps the same setup.

A unit test sends wheel events both ways over each tab. It should check that each event comes back unaccepted, that CurSel stays put and that no TabChange fires. A display test should also check that a real wheel over the row scrolls the window and keeps the page.